The `frequencies` binding takes `rotational_symmetry_number` as any float in a fixed range. A value like 2.5 is accepted, so is a huge sigma for a diatomic, and so is a Python `True`, which silently becomes 1. Sigma is the order of a rotation group. It has to be a whole number, and it can't exceed what the molecule's atom count allows. Bad input should be refused with a clear message that says what range is allowed and what was given. A bool should be refused as a type error. The docstring should describe the new limit.

Today `run_frequencies` passes `rotational_symmetry_number` through `check_request` along with temperature, pressure and step size, using a fixed `ranges::kSymmetryNumber` range. That only tests that the value lies in a constant interval. Fractional values pass, and so do values far larger than the molecule could have, for example anything up to the range ceiling on a two-atom system. Before that, the Python entry point reads the argument with `double_or(bound, 5, 1.0)`. Since bool is a subclass of int in Python, `True` probably converts quietly to 1.0, which hides a caller mistake.

A fixed range can't express the real rule, because the upper limit depends on `numbers.size()`. So I'm taking sigma out of the generic `check_request` table and checking it myself right after the molecule passes. I'll compute `largest_rotational_symmetry_number(numbers.size())`. According to the docstring I'm writing, that's the larger of 60 and twice the atom count; I still need to look at that helper and confirm it matches. Sigma must satisfy three things: at least 1, at most that bound, and equal to its own floor. I'm writing the test as a negated conjunction so NaN fails every comparison and gets refused too, instead of slipping through. The refusal goes through `refuse_argument` with a message like "must be a whole number from 1 to N (got x)", and both numbers are formatted with `format_shortest` so they read cleanly. I still need to check whether `ranges::kSymmetryNumber` has any other users, or whether it's dead now.

For the bool case I considered changing `double_or` itself, but that would affect every float argument. Only this parameter is semantically a count where `True` is clearly wrong, so I'm adding a small `symmetry_number_or` wrapper. It checks `PyBool_Check` on the bound value and raises a `TypeError` naming the argument, via `PyErr_Format` plus `PythonErrorSet`, which matches how the other errors propagate. Everything else it hands to `double_or` with default 1.0. Plain ints and floats like 2 or 2.0 still work. The default stays 1.0, which always passes.

The method docstring needs to say "a whole number from 1 to the larger of 60 and twice the atom count" in place of "at least 1". I'm also adding `<cmath>` for `std::floor`.

Tests should cover several cases. Sigma 2 for water passes, and so does 2.0. 2.5 is refused, and so are 0, NaN, and a value one above the atom-count bound, each with a message showing the limit and the given value. The bound itself is accepted. `True` and `False` raise `TypeError` mentioning 'bool'. Omitting the argument still behaves as sigma 1.